Today the Gantt view's gesture handling changes the shared model directly while it decides what to do after a mouse or key event. It marks rows, selects an appointment, sets the proposal and sets the mouse moment. The gestures should only read the view and report which model changes they want. The view, and the tests, should then make those changes themselves. This keeps the gesture logic free of side effects, so it can be tested and reasoned about without a widget.

Right now GanttGestureView holds a mutable GanttModel reference, and ctlGanttPrivate::gestureView() is non-const because gestures write through it. They flip blnMarkiert on rows and set selectedDate, vorschlagVon/vorschlagBis and datMaus. I want the view to hold a const model reference and each answer to carry the model changes as ordered steps. Then gestureView() can be const, and perform() applies those steps first, before the frame, corner text, repaint and the rest. That order matters because later parts of the action probably read the updated selection or proposal.

The picture and keyboard tests call the gestures without perform(), so they must apply the steps themselves, right after each event, to behave like the view. A test should pin down that the model is unchanged until the steps are applied, and that toggling a row twice in one action round-trips. Any other caller of the gestures probably needs the same look.